Merging border vertices currently always builds the full dynamic edge tables: the edge list and the per-edge adjacent-polygon counts. It only uses them to find which vertices lie on a border edge. On large meshes that have no edge tables yet, this costs a lot of memory and time for a simple question. When the mesh is well formed and no edge tables exist, the operation should find border vertices without building them. The marks it produces must not change, tip marking included, and when the cheaper route cannot be used it should fall back to the current behaviour.

Today Modify_MergeBorderVertices asks for _DynGetNumEdges, _DynGetEdgeAdjPolyNum and _DynGetEdges and returns the matching error if either of the last two fails. It also fetches _DynGetVertAdjVertNum when tipsFirst is set. It then walks every edge, and for each edge whose adjacent-polygon count is exactly 1 it marks both ends, using InRange on numVert. An end becomes kTip when tipsFirst is set and that vertex has exactly two adjacent vertices; otherwise it becomes kPlain. The only thing the rest of the function needs from this is the mark array. Building the whole edge table just to get it is wasteful when nothing else has asked for the table.

A vertex's mark depends only on that vertex, through its adjacent-vertex count. So the order in which border edges are visited, and whether an edge is seen twice, makes no difference to the result. That lets me use a border-only edge census from the new EdgeCensus header, created with kCensusBorder and filled by _DynTakeEdgeCensus. It gives a list of border edges with ends a and b. I only take this route when dynEdgeList and dynEdgeAdjPolyNum are not both present. If they already exist, reading them costs nothing and the old loop is the cheaper path. I skip InRange on the census ends. That is only correct if the census is taken solely when every polygon is legal, as my comment assumes. I still need to confirm that _DynTakeEdgeCensus returns false on illegal polygons rather than producing out-of-range indices.

The fallback matters. If the census fails, or tipsFirst is set and the vertex adjacency cannot be obtained, marked stays false. The original path then runs unchanged, with the same error codes kDynEdgeAdjPolyNum, kDynEdges and kDynVertAdjVertNum. So a failure of the cheap route never becomes a new error. adjVertNum is declared before both branches so that whichever succeeds supplies it. The mark array is allocated before the branch, zero-initialised as before, and the counting of numRecords that follows stays as it is. The census header and _DynTakeEdgeCensus have to exist elsewhere. I also need to check whether the census is expected to populate the vertex adjacency, since my comment assumes they are taken together.

Tests should compare the marks, and therefore the merge results, between a mesh with the edge tables already built and the same mesh without them. They should cover both tipsFirst settings, because tips are vertices with exactly two neighbours. They should include a mesh with an illegal polygon to force the fallback. They should check that a closed mesh yields no records and that open borders are merged identically either way.